On desktops that cannot move a frameless window themselves, dragging the main window's title strip does nothing, so the window can't be repositioned. Dragging the strip should move the window there too. When the drag ends, a window dragged partly off the screen should come back fully on it.

Right now the title strip only reports a left button press. FormMain's handler sets moving_ and calls WindowEffects.Move(), which hands the drag to the desktop. Where the desktop can't do that, nothing else happens. Mouse moves and the release go to the strip and are dropped, so the window stays put. The fix is a manual fallback. The press passes its global position and I store dragOffset_ as that position minus pos(). Each move with the left button held calls move(global - dragOffset_). On release I call PullOnScreen() so an off-screen drop snaps back.

I still start the desktop move first because, when it works, it is the native behaviour. While it runs, the moves and release don't reach the strip, so the fallback stays out of its way. Both extra handlers check moving_, so a stray release doesn't trigger a pull. The strip needs mouseMoveEvent and mouseReleaseEvent overrides plus the new callbacks. A test should press on the strip, send a move that carries the window to a negative position, check pos() follows exactly, then release and check the window is back at the origin.